Numbers typed in the settings dialog or on the status page are refused when they carry leading zeros, e.g. a six-character "000080" port. Ports, intervals and the periodic script's seconds should all accept any run of plain decimal digits whose value fits the field's limit, and be read the same way.

Today `PluginSettings::wholeNumber` trims the text, refuses it when empty or longer than five characters, checks that every character is an ASCII digit, then converts with `toInt` and accepts `low` to 65535. The length cap stands in for a range check, so a valid value with extra leading zeros is refused. The periodic interval check, `wholeSeconds`, applies its own rule: a `\d{1,10}` regex plus `toLongLong` against the `qint32` maximum. That is a second reader with a different length cap, and it is probably not as strict about what counts as a digit.

I want one reader that takes the upper bound as a parameter. Dropping the length cap and calling `toLongLong` is not enough, because a long run of digits can overflow. So I accumulate digit by digit, clamping at `high + 1`. Leading zeros then cost nothing, and no length can overflow. `wholeNumber` becomes a thin wrapper with `high` set to 65535 plus its `low` check. `wholeSeconds` calls the new reader with the `qint32` maximum. The header comment must say what is accepted: no sign, point, exponent or "&H". Tests should pin down leading zeros, exactly `high`, `high + 1`, very long digit strings, surrounding blanks, empty text, and signs or exponents being refused.